Pictures taken while the camera is flipped don't match what the user sees. Snapshots taken while recording, playing, or from the shown picture come out unturned. Frozen, paused and stopped-player frames also appear unturned, and they don't follow a later flip change. A still-button press whose picture fails leaves a still pending, so the next presses are ignored. The main window also isn't told when the graph changes on its own (end of file, failure, device change) or through the player menu, so its controls go stale.

Today VideoSnapShot only turns the grabbed frame by FlipMode on the live-preview path. While recording or playing, and for combine 1, it returns GetStreamImage(bitmap) as is. So half the snapshots are mirrored relative to the screen. The freeze path in FilterGraph_Pause, VideoPause and VideoStop likewise put the raw frame into StillImage. Once that picture is up, SetFlipMode only tells VideoWindow, so the still stays as it was.

I want one small helper, ShownPicture, that turns a grabbed frame by FlipMode, and every path that hands a picture to the user should go through it. That means VideoSnapShot for every case, the paused and frozen frame, and the player's still frame. I rejected turning inside GetStreamImage, because its cached streamImage_ is the frame as the camera sent it, and other callers may rely on that.

For flip changes while a still is shown, I track stillIsShownFrame_. A frozen file picture sets it false, since a file is not turned. When it is true and the mode really changes, SetFlipMode re-turns the still. Because each turn undoes itself, flipping by the old mode and then by the new one gives the right result. A null still is skipped. The doc must say the renderer path answers true even before its first frame and leaves the bitmap unchanged then.

Separately, a failed still press should leave nothing pending. The main form now keeps the picture in PendingStill and clears it in ClearStillPending. I also add a GraphStateChanged signal. It is wired after the existing handlers for StreamFailed, RecordingFailed, EndOfFile, DeviceAdded, DeviceRemoved and the four player menu items, so the main window refreshes after state has settled.

Tests should pin down three things: a flipped snapshot matches the screen on every VideoSnapShot path, a frozen still follows a flip change and a file still does not, and the next press after a failed one is taken.